When the safety list loads, it makes no room ahead of time for its lines, unlike the definition table. Its reserve should be sized from the file, and a corrupt file claiming a huge size must not lead to an oversized allocation or a throw. The table's existing bounds should be kept, not duplicated.

DefinitionTable::ReserveForFile now works out its own bounds. It caps the text at 64 MiB. It caps the slots at kFields times the lesser of fileBytes/8+1 and kDefinitionSlots. Then it calls texts_.reserve with both numbers. LoadSafetyList reads its file line by line into SafetyList and reserves nothing. I want the same sizing there, so I am moving the clamp into PackedTextList::ReserveForFile(fileBytes, slotsPerLine, slotCap). The table then passes kFields and kFields * kDefinitionSlots. The safety list passes 1 and SIZE_MAX, because it has no fixed slot limit and its only bound is the file size. The <algorithm> include in the table's file goes away with the math.

The edge case is the caller passing SIZE_MAX as the cap. The text limit and the fileBytes/8 estimate must still hold the reserve down, and the uint64_t-to-size_t cast must come after the min. A test should give a size of 1<<44 with cap SIZE_MAX and expect no throw. It should then push an entry and read it back, to show the list still works after reserving.